When the separating-curves driver runs over a table, SourceDiagrams.bin gets one 32-byte record per name, but SeparatingCurves.bin and MinimizedSeparatingCurves.bin only get records for names that split. Once any name fails, record i in those files no longer belongs to name i, and a reader cannot match records across the files without redoing the work. Each name should have its record at the same position in all three files, with a failed name shown as 32 zero bytes and adding no result.

Right now the driver appends a 32-byte record to SeparatingCurves.bin and MinimizedSeparatingCurves.bin only when a name is split. The existing test reflects this: it expects those two files to be 32 times (summary.names - summary.failures) bytes, while SourceDiagrams.bin is 32 times summary.names. So every failure shifts all later records in the curve files by one slot. The simplest fix that keeps the files readable by position is to always write a record for every name and write 32 zero bytes where the split fails. I prefer this to a separate index file or a flag byte in front of each record, because the record size and the rest of the layout stay as they are, and only the failure case changes. I still need to check that no real curve record can be all zeros, so that zeros really mean "no curve".

Failures should still count in summary.failures, still show as " Failure!!!" in SeparatingCurvesReport.txt, and still add nothing to the distinct results in ResultArray.bin. The zero record should only fill its slot. I also need to check that the driver's writers run on the failure path, which probably means moving the writes out of the success branch.

For the test, I change the size checks on the two curve files to 32 times summary.names. I then add a second run over the same table with a bound of 2, where the test states that no splitting is tried and so every name fails. That run should report no error and the same number of names. Failures should equal names, and results should be empty. Both curve files should be exactly 32 × names zero bytes, and the report should contain " Failure!!!". The test clears the folder before the run and again after it.